The skin controls package has no working memo or scroll box control at startup. Their units are never brought up with the rest of the skinned controls, so forms that use a skinned multi-line edit or a scrollable container cannot rely on them being initialised. Both should be initialised along with the other controls, after the units they rely on.

Right now RegisterSkinControlsUnits registers units such as uQuarnEdit, uQuarnScrollBar, uQuarnSplitter and uQuarnSizeGrip. Each entry gives a name, the units it depends on, an init function and no finalizer. The memo and scroll box controls are not on this list, so their initialisation never runs and the file does not include their headers. The fix follows the existing pattern. I include uQuarnMemo.h and uQuarnScrollBox.h in alphabetical order with the other headers, and I register one entry for each, pointing at InitQuarnMemo and InitQuarnScrollBox. For now I also pass nullptr as the finalizer, like the neighbouring entries.

The dependency lists are the part that needs care. Both controls draw their scroll bars with the skinned scroll bar and probably sit on the skinned panel, so both depend on uQuarnScrollBar and uQuarnPanel. The memo also supports copy and paste, so it needs Clipbrd, as uQuarnEdit does. I still need to confirm that uQuarnPanel is registered somewhere under that exact name, otherwise the ordering could fail. A test should check that both units initialise after their dependencies, and that each init function runs exactly once.